When the 3D view animates from a camera eye back out to the free orbit view, that eye's own marker shows up in the middle of the frame and blocks the scene. The marker should stay hidden during that transition and return once the view is back in orbit.

In TView3DWindow::Viewer(), the transition branch blends the eye's position, forward direction, fov and up vector toward the orbit camera using t. It then returns View3DViewer::LookAt as it is. Since that viewer never sets ShowMarker, the eye's marker is probably drawn like any other. On the first steps of backing out, the camera sits right at the eye, so the marker lands in the center of the view and fills it.

I'll build the viewer from LookAt first and set ShowMarker to eyeStep_ == Steps before returning it. That hides the marker for every step except the last one. I still need to check which end of the animation eyeStep_ == Steps stands for, and whether the same condition can hold when the branch is entered in other ways. Filtering the marker in the renderer instead would split the logic away from where the transition state lives. A test should check that ShowMarker is false for intermediate steps and true at eyeStep_ == Steps.